Our correctly rounded hypot gives the right answers, but it is slower than it should be on ordinary inputs. Random pairs of arguments, which are the common workload, spend time on mispredicted branches and on work that only rare inputs need. The result also waits on the rounding check before it can be used. I want the common case of finite, moderately sized, non-negligible arguments to reach the result with as little latency and as few unpredictable branches as possible. Results must stay bit-for-bit identical for every input, including infinities, NaNs, zeros, subnormals and extreme magnitudes.

Today hypotT reinterprets both arguments as integers and clears their sign bits. It compares each against kInfBits to return HUGE_VAL for an infinity, even when the other argument is NaN, and returns x + y for a NaN. It then swaps the two integers so the larger comes first and turns them back into doubles. After the negligible and zero checks it picks a scale: 1.0 by default, scaling down when ax exceeds 2^300, and otherwise scaling when ay is below 2^-300. hypotExact orders its arguments with a plain if-and-swap.

I see three costs here. The values start in floating-point registers and end up in the result, yet they go through integer registers for the special-value checks and the swap. The swap is an unpredictable branch, because for a random pair either order is equally likely. And the common case still walks through the scaling selection even though no scaling is needed. I plan to keep ax and ay as std::fabs values. NaNs and infinities go behind a single test, !(ax < HUGE_VAL && ay < HUGE_VAL), marked unlikely, and inside it the infinity test still comes before x + y, so inf with NaN still gives HUGE_VAL. For the ordering I use two conditional selects on ay > ax, which the compiler can turn into max and min without a branch. At that point NaNs are already excluded, so the comparison is well defined, and equal values come out the same either way. hypotExact gets the same select-based ordering. I stay with plain selects rather than fmax and fmin, whose NaN rules I do not need and which might not compile to a plain max and min.

The common range then gets a direct path. When ax <= 2^300 and ay >= 2^-300, I call hypotFastT unscaled. A non-negative result is returned, and anything else goes to hypotExact(x, y). That fallback probably relies on hypotFastT signalling failure with a negative value, and I need to confirm that. Since hypotExact takes absolute values itself, passing the original x and y is fine. The scaling code below only runs outside that range, so its second arm becomes a plain else. Inside hypotFastT, I mark the test that accepts r as likely, so the caller can go on with r while rho is still being computed. The negligible check still runs on bitsOf(ax) and bitsOf(ay). That is one move back to integer registers, but only after the fast filters.

The same idea applies to roundsSafely in the shared helpers. It stops writing an out value and only returns the predicted equality, and callers return hi directly. Every caller of it has to be updated to the new signature and to return hi.

Tests should pin down exact results. They should cover infinity with NaN in both argument orders, NaN with finite values, both NaNs, and signed zeros, where -0 must give +0. They should also check symmetry, meaning hypot(x, y) equals hypot(y, x) bit for bit, including negative arguments. The range boundaries need cases with ax exactly 2^300 and just above it, and ay exactly 2^-300 and just below it. Subnormal results and overflow near DBL_MAX need coverage too. Finally, near-halfway pairs should force the hypotExact fallback, on both the FMA and the non-FMA instantiation.